The graph tests reach into the panel's mutable live values through a test-only accessor, and they open the real-time graph by pressing the panel's Graph command. That ties every graph test to panel internals. The graph tests should own the values the graph reads. The accessor can then go away, and the panel can keep its live state private.

Right now openRealTimeGraph in this test writes TypeText through panel().liveForTesting(), presses PanelCommand::Graph, and takes program->graph(). realTimeGraph then edits the same panel-owned LiveValues to drive the readings. The graph therefore reads whatever the panel holds, and this test changes that only through the testing accessor. I want the test to own a LiveValues member, m_live, and hand it to the graph when it opens. I start m_live from panel().live() so it keeps whatever the started program has already shown, and then set TypeText to "K". For opening I use the shared openRealTimeGraph helper, which takes the program and the live values. The other graph tests (the window, picture export and real-time graph tests) move the same way. I could keep liveForTesting and only wrap it, but that keeps the coupling I am trying to remove.

The realTimeGraph test's feed now has to point at m_live, and m_live has to live as long as the graph does, which a member guarantees. One path should still go through the real panel. The Graph-press path stays covered in the real-time graph test, which shows frames and presses Graph. The tests here should pin down that the readings written into m_live are what the graph draws and reads out.